Saving a document through a symbolic link that points to another link replaces the intermediate link with a regular file, so the chain breaks and the real document is left unchanged. Saving through any chain of links should update the file at the end of the chain.

Right now writeFileAtomically follows a link only one step. When info.isSymLink() is true and symLinkTarget() is non-empty, it switches to that target. symLinkTarget() gives the link's immediate target, which can itself be a link. The atomic write then builds its target, folder and fileName from that intermediate path. It probably writes a temporary file there and renames it over the path, which turns the second link into a plain file. I could loop on symLinkTarget() myself, but canonicalFilePath() already resolves the whole chain to the final file, so I use it.

canonicalFilePath() returns an empty string when the file at the end doesn't exist. I still want a dangling link to create its target, as it does today, so in that case I fall back to symLinkTarget(). If that is empty too, info stays on the link path. For a dangling chain the fallback is still only one step. Tests should cover three cases: a two-link chain, where the final file gets the new bytes and both links remain links; a plain single link; and a dangling single link.